When the PipeWire daemon and its session manager restart, through an upgrade or a restart of the user's services, the camera picture freezes and never comes back. The picture should drop, then return by itself once the camera is published again, on every restart, without leaking threads or file descriptors. Our test rig also needs a way to stage such a restart.

The rig header keeps its daemons in one vector, m_daemons, started in order and stopped in reverse by the destructor. That fits a rig that lives and dies once, but I cannot stop and restart just pipewire and wireplumber while leaving dbus-daemon running. So I am giving each process its own member: m_bus, m_pipewire and m_sessionManager. I am also storing the constructor's bSessionManager flag as m_bSessionManager so that a restart knows whether to bring wireplumber back. The starting of pipewire and wireplumber moves into StartPipeWire. StopPipeWire kills the publishers, the session manager and pipewire. RestartPipeWire calls the two in turn. The bus stays up until the destructor, and Bus() builds its address in one place.

There is one edge case. A killed pipewire leaves its socket file behind, and the start's wait looks for that file, so the restart has to unlink it first. Otherwise the old daemon's socket could pass for the new one. The fix in the capture code follows the daemon and restarts the device provider. The test should check three rounds, and in each one confirm that the picture drops, comes back after Replug, leaves the status line empty, and keeps the thread and fd counts unchanged.